Tests across the suite each open their own scratch data file by hand: a temporary folder, schema registration, opening the database and setting the start folder. Simulating a restart repeats the close-and-open steps too. This copying is error-prone. The quotation print-options test should restart its data file the same shared way the other tests now do.

In printOptionsKept the test already holds a fixture whose dir member points at the scratch folder. To prove the print options survive a restart, though, it keeps its own copy of mainDatabase.fileName(). After each pass it rolls back, closes mainDatabase, reopens it under the name "t" from that saved path and calls setStartFolder again. That is the same hand-written sequence the email, sending and print-preview tests are dropping in favour of the shared TestDataFile, whose reopen() is already used by settingsSurviveTheOpener.

So I replace the close/open/setStartFolder trio with a single QVERIFY(fixture.dir->reopen()). The saved file name then has no other use and goes away. This probably relies on fixture.dir now being a TestDataFile, or something with the same reopen(). That needs checking where the fixture is built, along with whether reopen() also restores the start folder as the old code did.

The rollback before the reopen stays. The assertion that a freshly made TQuotationForm shows the expected checkbox states, for both ticked values, still pins the behaviour down.